The enum naming the input information lines is named after the window's labels, using their old German names: Wavetyp, Samplerate, WaveLength, Dauer, Chunk. Now the command line also prints these lines, so naming them after window widgets misleads. It also mixes German and English in the code. The enum and its values should be named for what each line states: the format, the sample rate, the length in samples, the duration, and the chunk layout. Every user of the enum, including the window form, should follow. Behaviour and label texts stay exactly as they are.

Today an inspection fills `InputDescription::labels` with pairs keyed by `conversion::InfoLabel`. Its comment says each line is stored "by the window label each one stands in". The value names copy the form's widget names: `Wavetyp` maps to `LabelWavetyp`, `Dauer` to `LabelDauer`, and so on. In `TQuarnelForm::setLabel` a switch maps each value onto one of those QLabels, and `Chunk` is filled but never shown. Now the description is also printed by a command line, where no widget exists. So the type name and the German value names describe one consumer rather than the data. I'll rename the enum to `InputLine` with `Format`, `SampleRate`, `Length`, `Duration` and `Chunk`. I'll also rewrite its comment to say what each line states and that the window and the command line each present it in their own way.

I'm leaving the window's widget names alone, `LabelWavetyp` and `LabelDauer` included. They belong to the form's layout, and renaming them would ripple into the UI definition for no gain. The form's `setLabel` switch stays the single place where the neutral line names meet the concrete QLabels. I'm not reordering the values either. `WindowHost::showInput` iterates an explicit list in the same order, so nothing should depend on the numeric values, though anything that casts or serializes them still needs a look. The label texts themselves stay German ("Länge: … Sek.", "Samplerate: … Hz"). That is user-visible output and not part of this rename.

The rename touches every user of the enum. That covers the enum's declaration, the inspection code (`inspectSigned8`, `inspectWav`, `takeMetadata`, `describeRecording`), `WindowHost::showInput`, the form's `setLabel` override, and probably the command-line printer and the test host's label map. The host interface declares `setLabel` with the parameter type, so the override signature must change with it or it no longer overrides. While I'm in the form file, I'll rejoin a few wrapped statements and realign continuation lines. That touches `openRecording`, `ButtonIQConversionClick`, `chooseInput` and `chooseOutput` and is pure formatting, with no change in meaning.

No new behaviour needs testing. The existing conversion-run tests should simply switch to the new names and keep asserting the same texts. For example, `SampleRate` should still read "Samplerate: 48000 Hz" and `Format` "Standart Wavefile", a refused input should leave `SampleRate` empty, and a plain WAV should put the centre frequency under `Chunk`. If all of these pass unchanged apart from the key names, the rename kept behaviour intact.